The vortex condition's dialog has two pages, the direct one and "Inverso". Its "Archivio" and "Analisi" buttons always open the direct view of the condition, even when the user is on the "Inverso" page. The history and column-analysis windows should follow the page the dialog is on, so that the inverse configuration can be checked against the archive.

Today the dialogs' Vista hook calls main.apriVista with the condition, the dialog and the analisi flag. TComandiStatistica::ApriVista then runs CostruisciVista on a worker thread, and it always passes TVarianteVista::Diretta. Nothing carries which page of the vortex dialog is current, so the inverse variant can never be reached even though CostruisciVista already accepts it. I'll add a bool inversa to the apriVista callback and to ApriVista, and map it to Inversa or Diretta when calling CostruisciVista. The hook in the commands code works out the flag by checking whether the form is a TFormCondTabelle whose current Pagine tab is titled "Inverso". For list dialogs the hook hands over the current item, and there it passes false explicitly. The header's declaration and the callback's comment need to change to match.

The test should stub apriVista and record inversa for vortex conditions. Clicking Archivio on the first page and then Analisi on the second should give false, then true. It should also check that list items never arrive with inversa set.